At present, console output goes only to stdout and to the optional capture buffer. Nothing else, such as a log window, a transcript file or a test harness, can follow what is printed without taking over capture. Several independent listeners should be able to attach to printed text and detach again. Separately, code that is waiting on input should be able to tell what kind of line is being read.

Right now `CommandLine::print` returns early on empty text. Otherwise it appends to `m_capture` if one is set and, when `m_stdout` is on, converts the text to UTF-8 and writes it to stdout. `m_capture` is a single slot, so a second observer would clobber the first. I'm adding a list of `OutputSink` pointers that each receive the same wide text, right after capture and before the stdout write. `addSink` ignores null and ignores duplicates, so registering twice does not double the output. `removeSink` uses erase–remove, so removing a sink that was never added is harmless. The sinks are not owned, so callers must remove a sink before destroying it. That lifetime rule goes in the header comment, and the header also needs the `m_sinks` vector plus `<algorithm>` here.

`readLine` gains a `Read kind` parameter. I push it onto `m_reads` after printing the prompt and pop it through a small RAII guard, so the stack unwinds on both the success and the end-of-input return paths, and also if a source throws. Every existing caller of `readLine` needs updating, or the header gives the parameter a default; I still need to check which. Tests should check that an added sink sees exactly what reaches stdout, that a duplicate add yields a single write, that nothing arrives after removal, and that the read stack is empty again after `readLine` returns.